The platform error type has grown more constructor forms than it needs. Besides operating-system errors and errors with a fixed message, there is a kind-only form that borrows a canned text per kind, and a custom form that carries an owned string. Each form has its own text and detail rendering, and the kind-only texts ("entity not found" and the rest) are another table to keep up to date. The goal is to cut this down to OS errors and kind-plus-message errors, so every error carries its own text. Tests and callers should keep working against that smaller surface.

Right now `PlatformError` is a variant of `Os`, `KindOnly`, `Message` and `Custom`. The kind-only form has no text of its own. `error_text` gets its text from `kind_text`, which reads a per-kind table, and `error_detail` renders it as the bare kind name. The custom form holds a `std::string` and has its own "Custom { kind, error }" detail shape. I want to keep only `Os` and `Message`. Then `kind_info` becomes a plain name table, `kind_names`, for `kind_name`, `kind_text` goes away, and the visitors in `kind()`, `error_text` and `error_detail` each lose two cases.

This directory-walk test suite builds its fake errors with `PlatformError::kind_only`. Once that factory is gone, those calls have to become `PlatformError::message` with a short literal: "already exists", "not found", "denied". `Message` stores a `const char*` and says it is never copied, so each argument must be a string literal, and these are. The walk logic checks kinds like `NotFound` and `AlreadyExists`, and the denied case is compared whole. `Message::operator==` compares kind and text, so the `denied` value returned from the walk must still match the one put into `refusals`. It will, because each copy of it keeps the same kind and the same text pointer. The message texts don't matter for the walk as long as they stay the same across a comparison.

This test also includes the Windows path header, which is being renamed. The parent-path helper now lives under `platform::windows_rules`, so the include and both `parent_path` calls move to the new namespace. The helper's behaviour should be the same, but I still need to check that the renamed header exports `parent_path` with the same optional-returning signature.

Other places need the same treatment. The error-text tests drop their kind-only and custom assertions and keep the `Os` and `Message` ones. Any other caller of `kind_only` or `custom` across the project needs to be found and switched to `message`. A caller that wraps another component's dynamic text can't use a literal, so it needs a closer look. The tests should show that the `Message` detail still reads "Error { kind: ..., message: \"...\" }", that `Os` text and detail are unchanged, and that the walk still returns the refusal it was given.